Columns and text tables of moderate results cost too much memory. Once such an array passes a few hundred KiB, it jumps straight to a full 2 MiB huge page, even when it would never get near that size. For a result of a million rows this adds up to a large share of what a view costs. Arrays below 2 MiB should stay on small pages, and lookups and appends should stay fast.

Today GrowArray takes a HugeEarly flag. When it is set, a block whose doubled capacity reaches kEarlyHugeBytes (512 KiB) but is still short of 2 MiB is rounded up to 2 MiB of huge pages. TextStore uses the flag for its arena and its slot table, and PackedValues uses it for its per-row arrays. A column or table that stops short of 2 MiB then wastes up to 1.75 MiB. That is a lot next to the grid's 8 bytes a row. Mapped blocks are already made resident 256 KiB at a time, so small pages do not cost many faults. The reason for HugeEarly is therefore weak, and I am dropping the template parameter entirely rather than tuning its threshold.

In this file, emptySlots and grow become plain GrowArray<quint64>, and so do the member declarations in the header. The comment on kSparseSlots has to change too. It claimed the quarter-full sizing costs nothing because the first huge block is resident whole, and that is no longer true. The honest cost is up to 1 MiB more. Every other user of the removed second argument has to be updated as well, including the PackedValues arrays. A test should pin down that a table growing past 512 KiB but below 2 MiB keeps a capacity that is a power-of-two doubling, and that lookups stay correct across grow().